Activation has two unsafe cases around backups, and one around the profile. First, if an earlier activation made a backup and that backup was later deleted, the next run backs up the live file even though it now holds the customisation. A later restore would then put the customisation back as if it were MX's original. Second, a run that stops halfway can leave cut-short files under temporary names, and the next run must never treat one of them as a backup.

What is wanted:

- When the backup is missing, make no backup. Record an error entry that says why, and still put the edition's copy over the live file.
- Remove leftover partial files, and make whole backups from MX's own files.
- Write the mosswin.ini settings together, so that a failure while entries are being written never leaves only some of them applied.

The activation fault tests should cover all three, and they should follow the move of the echo and error outputs away from std::ostream.

The fault tests drive `ActivateCustomisationVersion` with an optional echo. That echo is a `std::ostream*` today. To make it fail like a closed console, the test builds a `std::streambuf` subclass that throws after a set number of writes and turns on `badbit` exceptions. The rest of the code is moving to a line-oriented text output that the command line also uses. So the `Run` helper here should take that type, and the failing echo becomes a small factory around a mutable lambda that counts down and throws "echo console closed". The header entry plus the entries before PrivateStyles still go through before it throws. That is simpler than a stream buffer, and it no longer depends on stream exception flags. The `<sstream>` include goes, and the texts header comes in.

That same test's expectations change because the run's behaviour changes. Today the failure leaves PrivateStyles written and ProjectStyles still "old project styles", since each setting is written next to its entry. I want the profile settings to reach mosswin.ini together, before their entries are written. After the failure, ProjectStyles should therefore already hold `mx.mxFolder + "\\AU_styles\\Austroads"`, which is probably the value DIRI02 sets. The menu file still holds MX's content, because nothing after the failure happened. I'll reword the comment so a reader knows why the done settings include one whose entry never appeared.

Now the deleted-backup case. The live file after an activation holds the customisation. If its backup is gone, copying the live file into the backup slot would bless the customisation as MX's original. The test activates DIRI02 on a fresh installation, removes the backup, rediscovers for VUZO04 and activates again. It runs for both pairs: MXRoad.pss with MXRoad_original.pss, and mosswin.ini with mosswin.ini_cvcust. The expected log swaps only the backup entry, at `kBackupPss` or `kBackupIni`, for "Action error - backing up X to Y in folder F failed: X already holds the customisation; MX's original of X is not on this workstation". The log's previous version reads "DIRI02". `errorsEncountered` is true and no backup file exists. The live MXRoad.pss still ends up as VUZO04's payload, because refusing the copy would lose nothing of MX's. For the ini case I only check MXRoad.pss, which shows the rest of the run went ahead. Each case needs its own `MxInstallation`, so its folder is rebuilt from the fresh root by stripping `mx.root` from the template folder.

For interrupted runs I seed four `.cvpartial` files holding "cut sh": both backup names, the live MXRoad.pss and mosswin.ini. A DIRI02 run must then log exactly the success entries with "Not found" as the previous version. All leftovers must be gone. The backups must equal `MxContent("MXRoad.pss")` and `StandardIni()`, not the partial bytes. I expect the activation code to remove these leftovers and never read them. Whether the removal is logged needs a look, but an exact log match pins it down.

`HoldWithoutSharing` leaves this file for a shared support header, so other test files can lock files the same way. Its behaviour should stay the same: exclusive read open, with an EXPECT on validity.